The gateway has several long waits that must stay responsive to an exit request: the pause between device checks, the status display hold, and the SMS answer wait. Each one hand-rolls its own "sleep in steps, check the stop flag" loop. I want one shared behaviour, so every wait reacts to an exit the same way.

In this file, PauseTenths runs ten sleeps of a tenth of `seconds` each. Before every sleep it calls a local StopRequested helper, which reads `context.state->stop_requested`, and it returns false as soon as a stop is set. CheckDevice uses the same helper between IMEI queries. StatusReporter::ShowStatus and GsmSession (through its private StopRequested and SleepUnlessStopped) repeat the same check-then-sleep pattern. I am adding one clock-level SleepUnlessStopped(clock, steps, step_ms, stop) that checks the flag before every step and treats a null flag as never stopping. Moving it beside Clock rather than leaving it as a GsmSession member lets every caller share it.

PauseTenths then becomes a single call with 10 steps. Its semantics stay exact: the check comes before each sleep, there is no check after the last one, and negative seconds still clamp to 0 ms steps. Once the helper is gone, CheckDevice reads the flag inline. A test should pin down three things: a stop set beforehand means no sleep at all, a stop set mid-way ends the wait early with false, and a null flag always sleeps every step.